A settings file that is not a plain, GBK-encoded text file causes trouble today. A huge file is read in full, which is slow and uses a lot of memory. A named pipe can block reading. A folder is simply not used. A UTF-16 file is parsed as if it were GBK and gives garbage fields. In every case tessellon-cli carries on as if nothing were wrong.

Such a file should stop every command, whether it was given with --config or found as qnconfig.ini in the program's folder. The command should print nothing on standard output and fail with a message that names the file and says what is wrong with it, in the same words the window uses.

Separately, `config` prints field values raw, so a file holding escape sequences can clear or retitle the terminal. Those values should be printed with their control characters escaped.

Today LoadSettingsFile reads the whole file with ReadFile. If ReadFile returns nothing it returns empty Settings; otherwise it parses the content. Nothing checks what the path actually is, how big it is, or how it is encoded. The CLI already treats a missing file given with --config as a failure ("找不到设置文件"), but it has no way to learn that a file it found is unusable. The settings-file side is gaining a refusal: the text after "设置文件 PATH " that names the problem. Examples are "太大（N 字节，最多 65536 字节），不能使用", "是 UTF-16LE 编码的，不能使用（请另存为 GBK 编码）", "是一个文件夹，不能使用" and "是一个命名管道（FIFO），不能使用". The window shows those same words. So the CLI should surface that refusal rather than invent its own wording. The exact line is "tessellon-cli: 设置文件 PATH " followed by the refusal, with exit status kExitFailure and empty standard output.

Both ways of reaching the file have to be covered: the explicit --config path and the default qnconfig.ini in the program folder. It would be easy to wire the refusal into only one of them. I'll have the CLI stop on a refusal before dispatching any command. I won't special-case `config`, because every command depends on the account.

For the terminal, I'd rather escape at print time than strip characters during parsing. The file's bytes stay what they are. The window holds them in edit boxes, where escapes would be wrong. Only the CLI's text output needs guarding. Escape, tab, DEL and BEL should come out as "\x1b", "\t", "\x7f" and "\x07". The line ending at the end of the file should still vanish as it does now. The secret key stays masked as "********". The settingsFile and default uploadHost lines should print unchanged.

For tests in the CLI suite, I'll make the too-large case with resize_file to 30 << 20. That gives a sparse file, so the test costs nothing, and the expected message quotes 31457280 bytes. The UTF-16 files only need a byte-order mark and a byte. The folder case uses create_directory and the pipe case uses mkfifo. The pipe case also checks that the CLI never blocks opening a FIFO. If it did, the test would hang instead of failing. Each case runs twice, once with --config other.ini and once with the default qnconfig.ini, under SCOPED_TRACE. Each run checks the status, the empty output and the exact error line.

The escaping test writes a hostile file and runs `config` with --uc-host pointed at an unused local port, so nothing is looked up over the network. That probably keeps it deterministic. It then compares the whole output. The finer boundaries, 65536 bytes against 65537, UTF-32 and links to folders, belong to the settings-file tests, not here.